When the tool runs a chain of steps over a set of frames, it still reads the whole input's channel data into memory before processing. As a result, peak memory grows with the number of frames, even though beamformed intermediates are already handled one frame at a time. Channel data should also be read a frame at a time, so peak memory stays flat no matter how many frames there are. Then long acquisitions can be processed without running out of memory.

Right now the chain test, AChainRunsFrameByFrameAndKeepsNoWholeIntermediateSet, accepts some memory growth. It computes frameBytes from the first frame's descriptor, multiplies by the 24 extra frames to get a channelData allowance, and checks that the growth in peak kilobytes between the 8-frame and 32-frame runs is below channelData plus 40 MiB. Its comment says this is deliberate: channel data is read whole, and only the beamformed images are kept from piling up. That allowance is the symptom I want gone. Input channel data should be pulled lazily, per frame, as the chain goes, and each frame's data should be released once it has passed through. That work happens in the reading and chain code, which I still need to go through to find where the whole set gets loaded.

For the test, I tighten the expectation to grown < 40 * 1024, so only what the allocator keeps between runs is allowed. I drop frameBytes and channelData because nothing uses them anymore, and I rewrite the opening comment to say channel data is read a frame at a time too. I keep the failure message with all three peaks, since it helps diagnose a regression. A 24-frame difference is large enough that any reintroduced whole-set read of channel data or beamformed images would show up clearly over the fixed allowance.